The settings store hands its INI file to QSettings without looking at what the file is. QSettings reads the whole file in one blocking read whenever it opens or syncs. If the configured path is a FIFO, the program hangs at startup. If it is a huge file, all of it ends up in memory. If it is a folder or a dangling link, the outcome is undefined. The store should touch only a plain file of sane size. A path to /dev/null should quietly keep nothing. Anything else should give a clear error instead of a hang.

Right now the constructor builds a QSettings at once, either in the user scope for organisation and application "KALVENTA" or directly on the given INI file. Each write goes through a second view that freshView rebuilds from the reader's scope, organisation and application, or from its file name. So QSettings has opened and read the file before anything could check it, and every sync in loadSettings reads it again if it changed. With a FIFO, that read blocks. With a multi-gigabyte file, everything gets pulled in, though six short values take only a few hundred bytes.

The fix is to stop handing QSettings a file nobody has looked at. The store keeps its path in m_path and creates m_settings lazily, only after checkFile has classified the file under a 1 MiB cap. Three kinds are allowed through. A regular file is read normally. A missing file reads as empty and can be created. An unreachable one, behind a folder that cannot be entered, reads as empty too, and a write to it fails with QSettings' own complaint. Anything else makes loadSettings fail with "Cannot read the settings in <path>: <problem>", and makes writeThrough return the check's problem. A character device gets one special case on write: a link to /dev/null keeps nothing by design, so the write returns no problem and QSettings is never opened. On load, the same device is not in the allowed set, so it reports as unreadable.

For this to work, the user store must be opened by an explicit file name rather than by scope. Otherwise QSettings falls back to system-scope files that were never checked. I compute the path from GenericConfigLocation plus "/KALVENTA/KALVENTA.ini". That probably matches where QSettings put the user-scope INI before, but I still need to confirm it on each platform so existing users keep their settings. Since every view is now opened by path, freshView reduces to openView(path). location() returns m_path, which stays valid before any view exists, and error messages rely on it.

There is a subtle point in the damaged-file handling. The old code reopened the writer only when the status at open was FormatError. But QSettings parses sections lazily, so the damage may only show up while sync merges the file. I therefore check the writer's status after the sync, and if it is FormatError I open a new view. That new view tells whether the rewrite actually produced a good file. An AccessError at open still bails out, as does a writer that reports itself unwritable.

The check and the open are two separate steps, so something could swap the file in between. That window exists, but it is narrow, and it closes the common cases such as a stale FIFO or a misplaced symlink. The header comment should state the rule: only a regular file of at most 1 MiB is ever read or written, a device reads as unreadable and swallows writes, and everything else is neither read nor written. The header also needs the new m_path member.

Tests should cover each case. A FIFO at the path must make both load and save return promptly with an error. A file over the cap must be refused without being read. A symlink to /dev/null must fail to load but save successfully. A missing file must load and then be created by a save. A folder or a dangling link must be refused on both load and save. A file damaged in a later section must be rewritten, and the next load must succeed.